When the contact names can no longer be read, for example because the table is gone, the contacts panel's name list is wiped as if there were no contacts, and nothing tells the user. Instead, the list should keep what it showed and the outage should be reported once in a warning, not on every refresh.

Right now fillNames clears m_names and refills it from m_source.column("Name"). That call gives no way to tell a failed read from an empty table, so an outage comes out as an empty list and says nothing. The record source has a columnValues call that returns a Status and fills a vector of bookmark and name pairs. I'll read through that before touching the list. On failure I leave the list alone, call markCurrent, and return. On success I clear and refill from the rows I read. The SQL bookmark ids stay on each item as before.

To warn only once per outage I keep the Status of the last read in a new m_namesRead member in the header, declared next to the other members. I warn with platform::warn only when the current read fails and the previous one succeeded. A success resets it, so the next outage is reported again. This is the same pattern FieldBinder::showRecord is adopting. A test should break the table, refresh twice, and expect a single box. Then it restores the table, breaks it again, and expects a second box. It should also check that the list kept its entries.